The "no descriptor to spare" test case in the POSIX backend test assumes the process holds only stdin, stdout and stderr when it caps open files at 4. When the test runner has extra descriptors open, the cap stops leaving exactly one slot free. The case should then work however many descriptors are already open.

The lambda for the "no descriptor to spare" case sets RLIMIT_NOFILE to a fixed {4, 4}. The comment says this leaves one descriptor for the helper's loader and none for a pipe. That only holds if descriptors 0 through 2 are the only ones open. Under a harness, a debugger or an inherited pipe, more may be open. In that case the cap no longer means one spare slot. The scenario could then fail in a different place or not at all, so the expected exit code 7 stops testing what it claims to test.

Rather than hardcoding a number, I'll find the lowest free descriptor. I probe upward with fcntl(F_GETFD) until it fails, then set both the soft and hard limit to that index plus one. That leaves exactly one slot, matching the comment's intent. One edge case is a gap below higher open descriptors. Probing for the lowest free index still gives the one slot the next open call would take, which is the slot that matters here. The test should still confirm that the helper exits with 7.